The item list's editing commands do nothing. Delete, delete all, move up and move down are ignored, and double-clicking an item does not open it for listening. They should work as users expect, and the double click should be testable without starting a real player.

Today CMainDlg declares OnDeleteSelected, OnDeleteAll, OnMoveUp, OnMoveDown and OnItemDoubleClick, but their bodies are empty. I am filling them in so they walk the list's selected rows. The double click is the hard one to test, because it launches external programs. Calling the platform directly from the dialog would start players during tests. So I am routing the launch through a Launcher interface. I forward-declare Launcher in the header and keep a launcher_ pointer that defaults to nullptr, which means the system launcher is used. A public setLauncher lets tests inject a recorder. A forward declaration is enough, since the header only holds a pointer.

Edits must be refused while a join is running. Deleting selected rows has to offset each index by the number of rows already removed. Moves stop at the top or bottom row. I am also declaring ensureOutputFolder, whose definition still needs writing. Tests should pin down launches recorded through the injected launcher, and the "Please select items!" message when nothing is selected.